The converter has to add up the money amounts in the source records and write totals, but the rules for which amount texts count as valid numbers, how sums are rounded and what happens when a total leaves range are not pinned down anywhere. The test file for amounts holds nothing but the test framework include. I want clear, tested behaviour: strict decimal parsing, exact sums kept in ten-thousandths with half-to-even rounding, an error rather than a wrapped total on overflow, and totals printed with two decimals. A wrong cent in a report is silent and costly.

Right now the amount test file contains only the gtest include, so nothing checks how amount text becomes a number, how totals accumulate or how they print. The batch tests expect a file with "one" in field 17 to fail with a message naming "поле 17", so parsing amounts clearly matters to the conversion. The exact rules still have to be fixed in one place and locked down by tests. I am writing that test file against the amount header's three entry points: ParseAmount, AddToTotal and FormatTotal.

For parsing, I accept only plain decimal numbers: an optional sign, digits with an optional point on either side, and an optional exponent with its own sign. Surrounding spaces are fine ("  -0.10  "), but tabs, inner spaces, commas, quotes, hex, "inf", "nan", a bare "." or "+", a dangling "1e" and a type suffix like "5d" are rejected. Each case gets its own message in the test so a failure names the offending text, with brackets around rejected texts so whitespace is visible.

I keep the value exact instead of going through double. With a double, 0.105 is not exact and "0.000049999999999999999999" would round to 0.0001. The total is an int64 in ten-thousandths, and the rule I pin down is that each sum is rounded half-to-even, not each amount. So 0.0001 plus 0.00005 gives 1.5 units, which rounds to 2. Rounding the 0.00005 alone first would give 0 and a total of 1. The parameterised cases cover ties in both signs (0.00005 goes to 0, 0.00015 to 2, and -0.00015 to -2), a value just over the tie in the negative direction (-0.000051 goes to -1), 1e-40, mixed exponents, and leading zeros.

The range edges need care. The largest and smallest int64 values, written as decimals, must parse and land exactly. One unit more must fail, and so must 1e30 and an exponent like 1e999999999999. The exponent itself fits in an int64, but ten to that power fits no integer type, so the parser probably has to clamp it rather than compute it. "0e999999999999999999999" must still give zero, which means zero has to be detected before scaling. An intermediate value out of range is not an error in itself: -1 plus 922337203685477.5808 fits, so the check belongs to the rounded result, not the operand. Overflow reports as an empty result, never as a wrapped value.

Formatting rounds ten-thousandths to hundredths, also half-to-even. So 1250 prints as 0.12, 1350 as 0.14, 150 and 250 both as 0.02, and 251 as 0.03. A negative value that rounds to zero prints "0.00", never "-0.00". The int64 minimum has to print as -922337203685477.58 without negating into overflow, so the formatter should work on the magnitude as unsigned or by digits.

The amount header and its implementation have to exist with exactly these signatures: optional results from parsing and adding, and a string from formatting. The record conversion that sums fields 17 and 18 probably relies on them and still needs a look to confirm it reports a parse failure or overflow per field. The tests here pin the grammar, the per-sum rounding, the overflow boundary and the two-decimal output.